When a regex library entry is renamed in the library form and posted, the main window gets no notice that the library was written. Its selector then shows stale entries and positions, since a rename can move an entry. The form should announce every write, exactly once per post.

The library form writes the renamed description into the resources' library on Post. The test already checks that the entry moves to the end of the list ("Zz last of all") and that the grid follows it to the last row. Nothing tells the outside world that the library changed, though. So the main window's selector, which probably indexes entries by position, keeps its old order after a rename. I want TTFormRegExLibrary to emit a libraryChanged signal at each write, so the main window can refresh its selector whenever one happens. That seems better than having the main window re-read the library when the form closes, because edits can land while the form is still open.

The test connects a counter to libraryChanged before any edit. After Post it expects exactly one emission. This also pins down two things: Escape-cancelled edits and the edits held before Post must not emit, and one Post must not emit twice. Other write paths, such as delete and add, probably need the same emit, and those still need a look.